Iterating records one at a time with two or more threads is slower than it should be. The calling thread sometimes sleeps when it only means to check whether the oldest batch is ready. Streamed batches are also large enough that newly built objects land in memory that has gone cold. Streaming through records() should keep the caller busy and the cache warm, for both JSONL and array input.

The ordered pool's front(timeout) always goes through job_done_.wait_for, even when next() passes a zero timeout just to poll. A timed wait on a condition variable may still sleep. When a records() loop has caught up with its worker, that can happen on every other batch, so the caller stalls when it could be claiming work. I return done_[slot] directly, under the same lock, when the timeout is zero or negative, and use wait_for only for a positive timeout. Both paths still return null when the slot is not done.

The other cost is batch size. For records handed out one by one, each record is dropped soon after, and the next batch is built in that freed memory. With 512 KiB of text per batch the allocator gives out cold blocks. I add a streamed limit of 64 KiB and 8192 records, chosen next to BatchLimits. The gathered path keeps the default, and ParallelRecords selects the limit in its constructor. While I am there, fill() reports whether it cut anything, so next() can cut more and claim again before it falls back to waiting. Tests should check that front with a zero timeout returns null for an unfinished job and the slot for a finished one, and that streamed output order is unchanged.